The CV step in onboarding shows the chosen file on a label that wraps freely. A long file name can break across lines and lose its check mark or extension. Error messages on that same label still need to wrap whole within the page. The file line should stay on one line and be shortened in the middle, while plain error text wraps. It should also still read with enough contrast.

FileLineLabel already does what the file name needs. It paints the lead, a middle-shortened file name and the tail on one line, and it reports that text through shownText(). Its minimumSizeHint reserves room for the lead, an ellipsis and the tail. A plain line, one with no file name, is cut at its end. That fits the interview prompt. It does not fit an onboarding error, which has to be read whole inside the page, on a label whose horizontal size policy is Ignored. So I want an opt-in mode in which plain lines wrap. In setLine I turn on QLabel's own wordWrap only when that mode is set and the file name is empty. A setter stores the flag and re-runs setLine with the stored parts, so the current text picks up the change at once.

When wordWrap is on, the custom code steps aside. shownText returns text() unchanged, and minimumSizeHint and paintEvent fall back to QLabel. QLabel's wrapping then gives the height-for-width and the painting. I do not build my own wrapping into the custom painter. The onboarding controller switches m_cvFileLabel from its wrapping label to FileLineLabel, and its accessor returns FileLineLabel* so tests can call shownText.

A test should pin down two cases. First, a very long .docx name: it starts with the mark, ends with the extension, holds an ellipsis, fits the contents width, and has wordWrap off. Second, a missing file: it shows the unreadable-CV text wrapped, with contrast of at least 4.5.